When `padsmith-tool build` turns a project into a data file, names that the file cannot hold as they are get replaced by a Latin form, and nothing tells the user. A kit pad named "小军鼓" ends up in the file as something else, and the user only finds out later, on the device or through `info`. The build should print one error-stream notice for each such name, saying what the name becomes. Names that already fit, such as "Café", should get no notice. The file should keep the forms that the notices announce, so the message and the result always match.

Today `runBuild` loads the project, hands the kits and MIDI library to the workspace and generates. The Latin conversion happens somewhere inside generation and never reaches the user. I want a pass just before generation that walks the preset and user kits and the MIDI library. For each name, it asks `latinname::fitsLatin1` whether the name fits. If it does not, it prints "name \"X\" is written as \"Y\"" through `tool::printError`, with Y taken from `latinname::writtenName` using the right field: Kit, Sound or Song. I compute Y with the same helper the writer probably uses, rather than re-deriving a romanisation here, so the notice cannot drift from what ends up in the file.

Some edge cases need care. A pad's sound or MIDI name only counts when its file is set, because an unused slot's name probably isn't written. Library item names get trimmed first. A QSet keeps a name used on several pads from being reported twice. The field matters because the written form of "终曲 Encore" as a song is "zhong qu E", which suggests the song field shortens the Latin form. I would rather trust the helper on that than hard-code a length. The notices are printed before the progress line starts, so they come first on stderr.

The test builds a one-kit project from a small WAV and a format-1 MIDI fixture. Sound A is "小军鼓", sound B is "Café" and the MIDI is "终曲 Encore". It checks that the exit code is 0 and that the first two stderr lines are exactly the two notices, which pins down both that "Café" and the ASCII kit name "Names" stay silent and the order. It then runs `info --json` on the output and checks that the first sound reads "xiao jun gu" and the first MIDI reads "zhong qu E.mid". That proves the file holds the announced forms.